Pages that drill into detail (an order, then its lines, then the offers) need a consistent way to open over the main window. Each should cover the whole window, banner included, and stay sized to it when the window is resized. They should stack so the newest is on top, and close newest-first on the back control or Escape. Callers also need a way to open a page and wait until it is closed, including when the window goes away first.

Today a PageFrame only emits backRequested from its back button or Escape, as the existing test checks. Nothing places it over the window, keeps it sized, tracks which page is on top, or deletes it afterwards. I want one small helper per window, held as a named child QObject so later calls find the same instance. It reparents each page onto the top-level window, sets its geometry to the window rect, and keeps a list of QPointer pages. It follows the window's Resize events through an event filter rather than asking every page to watch its parent. Closing takes the page out of the list, hides it, signals it, calls deleteLater, and gives focus to the page below. For waiting, I give PageFrame a closed signal that notifyClosed emits only once, and I also call it from the destructor. That way a coroutine awaiting a page that dies with its window still resumes instead of hanging.

The tests should cover these behaviours. The older page matches window.rect() when pushed, and the newer one does after a resize. top() returns the newest page. Escape on it deletes that page and leaves the older one on top. pop() removes the last page, after which top() is nullptr. pushAndWait should complete normally once backRequested fires, driven by a timer. Because pages are removed with deleteLater, the tests wait on QPointers with QTRY_VERIFY.